The undo bookkeeping in the teleport device is written out by hand. Every static piece of state has its own parallel array of saved copies, and each save or restore bounds-checks the step and copies arrays field by field. The pair lists and the professor's inflate count are saved and restored separately, so they can drift apart. The "which end of a working pair sits at this cell" search also appears twice. I want the teleport's saved state handled the way the other devices handle theirs, with the lookup written once, and with no change in behaviour.

Today the teleport keeps a static array of end lists, one vector per colour, plus a static inflateCount. Next to them sit savedPairs, indexed by undo slot and then by colour, and savedInflateCounts. SavePairs and RestorePairs each check that the step is within 0 and UNDO_SLOTS. They then copy the lists colour by colour and copy the count as a separate statement. ResetPairs clears all of this with nested loops. The per-instance savedRecord array gets the same hand-written bounds check in SaveState and RestoreState.

The root issue is that the pair lists and the count are one piece of state, but the code treats them as two. Anyone who adds a field has to remember to add it in four places. The other devices (button, trampoline, powerup, magnet) are moving to a SlotCopies container with Fill, Save, Restore and slot indexing. So I'll group the ends and inflateCount into one Pairs struct, hold one static Pairs, and keep a SlotCopies<Pairs> for the saved copies. ResetPairs then becomes an assignment of a default Pairs followed by a Fill. SavePairs and RestorePairs each become a single call, and the record uses SlotCopies<Record>.

This relies on SlotCopies doing the same range check on step as the code it replaces. It also relies on Fill setting every slot to the value given, matching the old behaviour of clearing every saved slot. I should check that in its header. GetInflateCount in the header now reads pairs.inflateCount, and the constructor increments that field.

The destructor still has to remove this from the live lists and from every saved slot's lists. It can index savedPairs[s].ends[c], so slot indexing must give a mutable reference. I could have given SlotCopies a per-element visitor instead, but plain indexing is simpler and matches how the magnet code walks its saved lists.

While I'm in here, GetDestination and TriggerTeleportAt both scan the colours for a pair with at least two ends whose first or second end matches the cell. I'll factor that into one private static helper, FindEnabledEnd, which returns the matching end or null. The subtle part is the order. The old GetDestination checked ends[0] before ends[1] within each colour, and it went through colours in order. TriggerTeleportAt looped k from 0 to 1. The helper keeps exactly that order, so both callers still agree on which end was hit. GetDestination then looks up the end's colour list and returns the other of the first two entries. This works because the helper only returns ends[0] or ends[1] of a list with at least two entries. The off-board check moves into the helper, so both callers still return null or false for cells off the board. Ends beyond the second in a colour stay ignored, as they are now. The loops in CanPlaceTeleport and isAt simply iterate pairs.ends.

For tests, I'd first pin down undo. Place ends and inflate some. Save a slot, change things, restore, and confirm that both the lists and GetInflateCount come back together. Then pin down that an out-of-range step changes nothing. Next, destroy an end and confirm that a later restore doesn't bring back a dangling pointer. Finally, GetDestination from either end should return the opposite end, and a lone end, or a third end of one colour, should return null and trigger nothing.